Today all visualisation ports attached to one project share a single inbox. When a second consumer attaches, such as the control page beside the MQTT gateway or a test, the program's packets go to whichever port happens to read first, and each consumer misses some updates. Every attached port should receive every packet the program sends. Each should be bounded and report dropped packets on its own, so that a slow reader cannot starve the others.

Right now the channel keeps one deque, one condition variable, a consumer counter and one dropped counter. The port just attaches, and both WaitForPacket and TakeDroppedCount pass straight through to the channel. So two ports take packets from the same queue. Each packet is consumed at most once by whichever reader gets it, and a drop count taken by one port is zeroed for all the others. With the control page arriving next to the gateway, that breaks both of them. The counter-based design would need per-reader cursors to give fan-out, so I'd rather give every consumer its own bounded inbox (kMaxInbox) and have the channel keep a list of them.

AttachConsumer returns the inbox and the port stores it. DetachConsumer takes that inbox back, removes it and releases its packets. SendToVisualisation pushes to every inbox while holding the channel mutex, so that senders on several threads give all inboxes the same order. With no consumers the packets are still released immediately. InboxSize becomes a sum over all inboxes. The port's TakeDroppedCount and WaitForPacket need to go through its own inbox. Tests should check that two ports both see every packet in the same order, that an overflow in one port's inbox shows up only in that port's dropped count, and that detaching one port leaves the other's inbox intact.